When a decryption run is cancelled partway through, files it has already written over existing ones are lost. Answering Yes to a replace prompt and then cancelling (or interrupting the CLI) leaves the old file gone or replaced, and then the restored one is wiped as well. A file should be replaced only if the run finishes. Any cancelled or failed run should leave the folder exactly as it was before.

Today the decrypt run writes each archive entry straight to its real path. When the user agrees to replace an existing file, that file is overwritten right away. WipeRestored on cancellation then removes what was written, so the user's earlier file is gone. The CLI test shows this. After a SIGINT at the prompt for b.txt, both a.txt and b.txt are expected to be absent. The engine test's Yes-then-Cancel case expects a.txt not to exist. I want every restored file written under a private name of the run, starting with ".~bs". The file a restored one would replace stays untouched. The private files only take their real names at the commit, which follows the existing sync and archive removal. Any other ending removes the private files and leaves the archives in place.

Renaming at commit, rather than backing up the old file and restoring it on failure, keeps the user's data in place the whole time. It also makes rollback just a wipe. The decrypt run then needs a record, every drive together, of each private file and its destination, and probably a journal so an interrupted commit can be finished or undone. Tests should pin these cases. In the CLI, exactly one private file exists and no a.txt while the prompt is open. After the interrupt there are no private files and b.txt still holds "newer beta". Yes-then-Cancel leaves "old a". Every file written during decryption is a private 0600 file, and a.txt is never changed before the commit.